The large ADIF log that the tests and benchmarks generate holds only one kind of long text: a 3000-character comment on a few records. Add a long sent exchange (STX_STRING) on some other records, so the way long texts are packed and read back gets exercised in more than one field.

Today BigAdif builds each record from short fields: the date (left out on some records), TIME_ON, BAND, MODE and a four-digit SRX_STRING. Only records where i % 501 == 7 get a 3000-character COMMENT, and some get an APP_X_MARK. Text packing is about to change. Lengths below 255 take one byte, and longer ones take a marker byte plus four bytes. Almost every text in this log takes the one-byte path. The long path is reached only through the comment field, at one rhythm. If a long text in any other field were mis-sized, the rest of its block would misread, and this data would not catch it.

I add a 400-character STX_STRING of 'E's on records where i % 1000 == 9. That is past the 255 threshold but much shorter than the comment. It sits in a different field, and it falls mostly on records without the long comment. I should check that the parser keeps STX_STRING through to the replayed QSO. The test should pin that the 400-character exchange and the fields around it come back intact. The exact 254/255 boundary is probably better tested directly elsewhere, since this data does not hit it.